Compare results currently report their outcome as loose named integer constants. Tests compare against literals such as 4 or 0, and a wrong code gets past the compiler. Result codes should be a distinct, strongly typed set. Every test should check outcomes by name, so a code mismatch is caught and reads clearly.

Today CompareResult::code holds plain integer constants such as kCompareOk, kCompareBadLibrary, kCompareCancelled, kCompareOutOfMemory and kCompareDeviceError. One CUDA test even checks against a bare 4, and the constant-copy test expects a bare 0 from the pipeline's Run. Nothing stops an unrelated int from standing in for a code. I'm moving to a scoped enum, CompareCode, with kOk, kBadLibrary, kCancelled and so on. Pipeline-specific failures get names too: kAllocCandidateMatrix and kSymbolCopyFailed.

Because a scoped enum doesn't convert implicitly, every test assertion that compares codes directly has to name the enumerator. That includes this blocks test, which checks both the whole comparison and the block-merged one against CompareCode::kOk. The allocation-failure table still stores numeric codes, so that test probably goes through a CodeNumber helper and compares numbers. Tests should pin each failure path to its named code, and gtest needs to be able to print the enum.